A desktop file entry that gives a position but leaves out WIDTH and HEIGHT, such as "LEFT=50 TOP=60 PATH=Gate", does not load the way an entry with WIDTH=-1 HEIGHT=-1 does. Hand-written or older desktop files often omit the size. Such an entry should open at its given position, using the window's own size.

When the desktop loader reads a line with WIDTH=-1 and HEIGHT=-1, it keeps the window's own 160 by 120 size, and the existing test expects that. A line that simply has no WIDTH or HEIGHT key is another case. I suspect the parser's default for a missing key is some value other than -1, so the entry either gets a useless size or is skipped. The cleanest fix is probably to make an absent size mean the same as -1 where the line is parsed, rather than adding a separate check when the window is placed. That way there is one rule: no usable size means keep the window's own. The parsing code still needs a look to confirm where that default is set.

The test case extends the existing paths test. It adds a second entry, "Gate", with only LEFT, TOP and PATH, after the Outdoor:Harbour one. The layout should then hold both entries in file order. Gate should sit at 50,60 with the window's own 160 by 120. Its style should come out as csMdiChild even though the line gives no STYLE. The inexact or mismatched PATH lines must still be ignored.